A series that has no chart of its own still draws an icon, but that icon does not look the way it would in an ordinary chart's legend. Icons for chartless series should look like icons drawn in a new chart's legend, so they match everywhere.

Today a chartless series borrows an IconChart to draw its icon. IconChart derives from TCustomAxisPanel, sets a quiet list so the series keeps its colour, points and links, and draws nothing itself. An axis panel is probably not a full chart with a legend. So whatever the icon drawing reads for the background colour likely comes from somewhere else, and the icon does not match one drawn in a real chart. The simplest fix is to make IconChart a TCustomChart instead of adding special colour handling to the icon code. Then the icon stands on a new legend's colour, as it would in any chart, and the TCustomChart header needs including.

I still need to check a few things. TCustomChart should still offer SetQuietList and the InternalDraw override, probably by inheriting from TCustomAxisPanel. Its constructor should not make the borrowed chart costly or give it side effects on the series. AxisPanelOf casts the parent to TCustomAxisPanel, and it should keep working on the new type. A test should draw the icon of a chartless series and compare it with the same series' icon in a newly made chart. It should also confirm that the series keeps its colour and points afterwards, and that it gets no Added or Removed calls.